Resetting a StretchKernel tail stage after it has been playing does not bring it back to the state of a freshly constructed one. If a block's work is still under way when reset() is called, the transform is left mid-job with its buffers lent out. Some per-block and per-job values, and the ring's spectra and scratch buffers, also survive the reset. Output after a reset can therefore differ from that of a new stage. A reset stage should behave exactly like a new one, so that replaying the same input gives the same output.

Today reset() sets the partition, fill, ring index, block time and gain back to their starting values. When stateWritten is set, it refills the factor arrays, pending input and next output. For each ring slot it only marks the slot invalid and zeroes its time. It never checks jobPhase, so a block's incremental work can still be in flight, with the transform partway through and holding its buffers. The next job would then resume that transform instead of starting fresh. The reset also leaves stale values in firstFactor/constantFactor and their pending counterparts, jobPosition, jobBin, jobWeight, jobSlot and weightGain. The slots' spectra, workBuffer and inverseScratch are never cleared either, though they also serve as scratch.

My plan is to finish any unfinished job first: when jobPhase is not done, call runJob with a budget large enough to run it to completion. Throwing its result away is fine, because the clears that follow wipe it. I prefer this to adding a separate abort path into the transform, because finishing the job returns the buffers through the code path that already exists. I use max()/4 rather than max() so any arithmetic done on the budget inside runJob cannot overflow; that still needs a check. After that I reset the factor and job fields, and, only when stateWritten is set, clear each ring slot and the two transform buffers. This keeps the existing rule that untouched all-zero state is not written, so its pages are not faulted in. I also need to confirm that slot.clear() exists and zeroes the spectra.

A test should feed a stage some input, call reset() at a point where a job is still partway done, then run fixed input. Its output should match, sample for sample, that of a freshly constructed stage, including the case where the block starts part-filled via setPhase.